When a query or a table has to wait for another program's lock, the user sees no sign of it. The program simply hangs until the wait ends or the timeout runs out. The program should tell the user which table or tables it is waiting for. That notice should end once the waiting call returns, including when TAdsQuery prepares a query's SQL.

In TAdsQuery::prepareChecked I prepare the statement under the read-only authorizer. I then prepare whatever follows `tail` to make sure there is exactly one statement. Both calls go straight to sqlite3_prepare_v2. Preparing can hit a lock too, for example when reading the schema of a file a query attached. When it does, the connection's busy handler waits. The busy handler now keeps a per-thread wait that may tell the user what it is waiting for. It records in Sql::t_engineWaitTold whether it has told. A told wait ends when the call that waited returns, through Sql::waited, or when the handler starts the next wait. So every SQLite call that can block has to pass its result code through Sql::waited. Otherwise the notice stays up after the prepare is done.

I wrap both prepares and leave their rc handling alone. The authorizer is still reset after the first prepare. I considered ending the wait inside the handler itself, but the handler never learns when the wait is over, so wrapping at the call site is the only point that knows. Other prepare, step and exec sites probably need the same treatment and still need a look. A test should hold a write lock on a table from another process and check that the waiting message appears while the query is being prepared. It should also check that the message is gone once the prepare returns.